Loading the rule file cannot be exercised or reused on its own. It reads the command line and the program's location straight from process-wide state, and it sends user-error diagnostics to a global sink. A test or a second caller therefore cannot hand it a rule-file name. It also cannot collect what went wrong for one particular run. Rule loading should report its user errors into the current run's own record, the same way input assorting is moving to, and take the rule file's name from whoever calls it. The messages users see and the way names are resolved must not change.

Today `LoadRules` calls a local `NameRuleFile`, which pulls word 2 and word 0 from `CommandWord` and the naming convention from `SysConventions()`. It then builds a `RuleFileName` holding the typed name, the program's folder and the resolved path. Every user error, whether a missing name, a missing file, a bad code page or a bad column, goes to `DiagnoseUserError` in the process diagnostics. So the function only works inside a real process with real arguments, and its findings land in global state instead of somewhere the caller owns. The rest of the run is being changed to pass a report object around (`AssortInput` now takes one and calls `NoteUserError`), so rule loading needs to match.

My plan is to give `LoadRules` the `RunReport&` and a callable that produces a `RuleFileName`. `ReadCodePage` also takes the report, and each `DiagnoseUserError` becomes `NoteUserError(report, ...)` with the same arguments. I considered simply passing a ready `RuleFileName` value instead of a callable. That doesn't work because of the code-page rule. When the file declares 65001, the names were taken under code page 932 and must be asked for again, so the existing comment's re-naming step has to call back into the supplier. A plain value can't do that, and a callable keeps that behaviour.

The struct now has to live outside this file so callers can build it. I want it to carry only what the caller knows: `fromHere`, `typed`, and the program's own file (`programFile`), not derived paths. Resolution becomes a small `FullName`. A fully qualified typed name is used as is. Otherwise the name is prefixed by `SysCurrentFolder()` when taken from here, or by `PathOf(programFile)` otherwise. The old code deliberately avoided asking for the program's file where names come from the current folder. `FullName` keeps that, since it touches `programFile` only in the not-from-here branch. `rulesFolder` becomes `PathOf(fromHere ? path : file.programFile)` and the BaseDir default uses `DirectoryOf` on the same choice, which should match the former `programPath` and `CommandWord(0)` uses, provided the caller fills `programFile` from word 0. That supplier and `main`'s wiring still need checking.

On edge cases, `FullName` is computed before the empty-name check, as the old path was. With an empty typed name it just yields a folder, and the early return happens before the path is used. After a re-name, `path` must be recomputed along with `file`, or a UTF-8 rule file would keep the 932-decoded path. The local `const std::string& path` alias also goes, because `path` is now a real variable that gets reassigned.

Elsewhere, the includes of `command_words.h` and `diagnostics.h` drop from this file. The header's `LoadRules` declaration and its callers need the new signature, the run sequence has to supply a naming function built from the command words and conventions, and `RuleFileName` needs a home in a header.

Tests should feed a fake supplier and check several things. A relative name resolves against the current folder when `fromHere` is set and against the program's folder otherwise, and an absolute name is untouched. An empty name and a missing file each put exactly one user error in the report and set `ColumnNo` to -1. A bad code page and a negative column are noted with the path and the offending text. A 65001 code page calls the supplier a second time. The BaseDir default and the folder it is resolved against should also be checked for both conventions.